The list frame classes mix two naming styles for private members. TItemListFrame, the tile list, the picture list and the scroll box base use a trailing underscore (labels_, tiles_, client_). Other members of the same scroll box class, such as sbParent and bsSkinScrollBar_V, follow a different style. The wanted result is that these frames and their helper classes use the project's m_ prefix for the renamed private data members, so the code reads consistently. The change must be purely cosmetic, with no change in behaviour or in the public interface.

TItemListFrame keeps its rows in labels_ and shapes_. It also stores selectedIndex_, highlightColor_, labelAlignment_ and onSelect_. The inline accessors in the header (Count, SelectedIndex, Label, Shape, SetOnSelect, SetHighlightColor) read or write these members directly. The sibling frames use the same trailing-underscore style: the tile list has tiles_ and onClick_, and TTpListFrame has tiles_, pending_ and callbackSets_. The scroll box base has client_, resizeAttached_, arrangeCount_ and related fields, and its nested ResizeDetached guard has frame_ and was_. I rename all of these to the m_ form together, so no frame is left half-converted.

This is a mechanical rename, so the risk is a missed reference rather than any change in logic. Every use has to move in the header and the source together. That covers SetLabelAlignment, AddItem, LayoutChildren, Clear, IndexOfLabelName and setShapeFill in the item list, and fillFrom, InsertPicture, materialize and newCallbackSet in the picture list. ResizeDetached reaches into the frame's private m_resizeAttached from its constructor and destructor, so that access has to be renamed in the same step. Public method names such as Count, Label, Shape, Client and ArrangeCount stay unchanged, and callers outside these classes should need no edits. Default initialisers keep their values: selection 0, black highlight, left alignment and resize attached true.

No new test is needed. The existing tests for selection, highlight colour, alignment, clearing from within a click and the arrange count should pass unchanged. A clean build that covers every renamed member is the real check.